The transit plan details screen has two faults. A plan that rides no bus has an empty title, so its summary row shows only the distance line. Each bus section's line button, showing the line name and stop count, is drawn too low and overlaps a stop label beneath it. A walk-only plan should read "Walk", and the line text should sit where its frame begins.

In layoutSummary the summary label's text is plan_.title followed by the second line. A plan that walks the whole way has an empty title, so only the grey detail shows. The planning list has the same gap, where layoutRow uses summary.title directly. Both screens should show the same title. I will give planparts, which the plan screens already share, a small helper that returns the localized "Walk" for an empty line string and the lines otherwise, and call it in both places. The list file then needs to include the parts header. An empty string is the only edge case. Localization comes from the platform's localized lookup.

In layoutBus the line button uses vertical alignment 1. That pushes the text about 12 points down inside its 25-point frame at y 47. It lands on the first stop when the section is open, or on the arrival stop when it is closed. Setting alignment 0 draws it from the top-left. This is simpler than moving the frame, which the tap target also depends on. A test should check that a walk-only plan shows "Walk" on both screens and that the line text stays clear of the stop labels.